The database manager has no way to report or change the two mode characters that go at the start of every extended-operation request. They are effectively fixed. Callers need to read the current pair and replace it with another two-character pair, and anything not exactly two characters should be rejected.

Today DbManager holds a few tunables as plain members with defaults: nullKeyValue_, fileFlags_ and lockBias_. SetLockBias refuses values it does not accept and keeps the old one. The extended-operation mode characters have no such member, so nothing can query or override them.

I'll store them in a three-byte char array that defaults to 'U', 'C' and a terminator. That way ExtendedMode() can return a const char* that is already NUL-terminated, with no allocation and nothing that can dangle. The setter takes a std::string, so the header needs <string>. It follows the SetLockBias pattern: any size other than 2 returns false and leaves the stored pair untouched. Otherwise it overwrites only the first two bytes, so the terminator is never disturbed. Whoever builds the extended requests probably still needs a look to make sure it reads from this accessor and not from a hard-coded "UC".

Tests should pin down four things. The default is "UC". A two-character value round-trips. Empty, one-character and three-character inputs return false and keep the previous pair. The returned pointer stays terminated after a change.